The death tests for error reports learn what happened only from counters in the test fake. Each child registers an exit handler that prints how many error boxes the fake recorded and how often its end function was called. That shows an end function was called, not that a started library was actually shut down. The partial regexes also let stray output pass. I want each report test to run against a started library and to prove through the library's own end path whether the report ended it. Its expected output should be pinned exactly: the box text, then an end marker only where one belongs.

Today each case in `EachReportShowsItsTextAndExitsWithMinusOne` and the animal-data loop wraps the report in a block that first calls `atexit(PrintBoxesAndEnds)`. On the way out that handler writes "[boxes N ends M]" from `FakeErrorBoxes().size()` and `FakeEndCount()`. `Expected` builds an unanchored regex from this: the box line, then "[boxes 1" or "[boxes 0", then the end count. The fixture only resets the fake and clears `AnimalErrorCode`. It never starts the library, so a report's end call runs against a library that was never started, and the count says nothing about whether a real shutdown happened.

I'd rather observe the end where it really happens. The library lets the file layer register an end hook, which runs inside `SysEnd` while the library is started. So in `SetUp` I install a hook that writes "[library ended]" to standard error, then assert that `SysStart()` returns 0. `TearDown` resets the fake and clears the hook again so nothing leaks into other fixtures. The `atexit` wrapper can then go, and every `EXPECT_EXIT` shrinks to just the report call. Keeping the exit-time counter would only confirm the fake was poked, and it would print whether or not the library was up.

Because the fake copies each box to standard error, the box count no longer needs printing. Anchoring the regex with `^` and `$` gives the same assurance: exactly the box line, or nothing, then the marker only when `ends` is set. The case to watch is the unknown animal-data code, −1 or 7. It has no text but still ends the library, so its whole output must be the marker alone. A report that shows a box but does not end the library must produce only the box line.

The same idea belongs in the sibling tests for animal sets, scores and the start-up loop. They start the library in their fixtures, or set the hook around a single test, and anchor their expected tails the same way. A failed library start can't reach the hook, because the library never started. That test can then only pin the graphics report text and no marker, not a claim that the library wasn't ended. Still worth a check: `FakeReset` must not undo `SysStart`'s state in a way that stops the hook from firing in the child.